Reading a file into memory takes whatever sits at the path: a device, a FIFO, or a file of any size. Only folders are turned away, and a caller cannot tell why a read returned nothing. The reader should take only regular files, should accept an optional upper size, and should let callers learn whether the file was missing, could not be opened, was not a regular file or was too large.

Right now `FileBytes::Read` opens the path itself with `open`, runs `fstat`, and refuses only `S_ISDIR`. Anything else gets read until it ends, so a character device or pipe goes through, and a huge file gets a buffer one byte larger than `st_size`. A false return carries no reason. Other readers in the project are moving to a shared `RegularFile` helper, and it already returns a status from `Open(path, maxSize)`. I'll have `Read` use that helper and store the returned `RegularFileStatus` in a new `status_` member, exposed through `Status()`. That beats adding more `S_IS*` checks here, and all readers then refuse the same things for the same reasons.

`maxSize` defaults to `NoSizeLimit`, so existing callers keep compiling. The file can grow after it has been opened and checked. So the read loop also rejects it once `size_ > maxSize`: it releases the buffer, sets `TooLarge` and returns false, and nothing partial is kept. The reader no longer closes the fd itself, because the helper owns it. `status_` starts at `Missing` until the first read. Tests should cover a missing path, a folder, a FIFO, a file just above and exactly at the limit, and one that grows past the limit while it is being read.